Loading, editing and saving every shipped level in the editor already has to finish with no errors. Warnings are not checked, so a shipped level that produces warnings on load, edit or save still passes the test. Shipped levels should go through that round trip cleanly, with no warnings as well as no errors, and the test should enforce this. Separately, the comment on the over-long spline case in the limits test says the loader is what leaves fields out, which is inaccurate.

For each shipped level, the test in EveryShippedLevelLoadsEditsAndSavesBackUnchanged loads the file from LEDROW_SHIPPED_LEVELS_DIR and checks LevelLimits::Check. It then edits, saves to copy.lrl and compares the bytes. A LogWatch on ErrorLog asserts that no error lines came out. Nothing watches WarningLog, so a shipped level that warns anywhere in this round trip goes unnoticed. I am adding a second LogWatch on WarningLog, created next to the error watch so that it spans the same load, edit and save. At the end I expect its Lines() to be empty, just as the error check does. Doing it per level inside the loop means a failure points at the level that produced it.

This can only pass if the shipped levels really load without warnings. If one of them warns today, the level data or the warning condition probably needs a look, and I should not weaken the check. In the limits test, the comment on the Action_ChangeSpline case says the loader drops fields. What drops them is building the fields when a curve needs more than is left. I am rewording the comment to say that, and the level still loads.